imgload writes its progress, notes and trace straight to the C library's streams, so a slow or stalled reader stalls the run. If standard output is a pipe nobody reads, the download threads block mid-transfer. The signal thread can block the same way, so even a second Ctrl-C may not end the job. A log path that names a FIFO, a folder or a device is accepted, and opening it can hang. Output should never hold up the transfer or the stop handling, and it should stay in order. Log lines must never be dropped. Unusable output files should be refused up front with a reason. Separately, the JSON progress reports a maximum one above the file's block count, and it should equal the block count.

Today a Terminal is built from a ViewStyle and a single FILE*, and every view event is printed on the thread that produces it. A download thread reporting progress does the write itself, and so does the signal thread when it notes a stop. On the second press the signal thread also calls fflush(nullptr) before _exit. If standard output is a pipe with a full buffer and no reader, any of these calls can block indefinitely. The stop path is the worst case, because it is the one meant to get the user out. The log check has a related problem: it opens and appends an empty string, and opening a FIFO for writing waits for a reader.

My plan is to put an ordered queue with its own writer thread between producers and the terminal. Producers enqueue and return at once. When the queue is full it drops rather than waits, except for log output, which is never dropped. The Terminal will take two channels instead of a FILE*, probably one for standard output and one for errors, because refusals now go through it with a flag instead of a direct fprintf to stderr. The signal target loses its TerminalView pointer. It gains a note callback that only queues, and a finish_output callback, called after the ended note, that drains what it can before a deadline and then lets _exit run. Bounding the drain by a deadline, rather than flushing to completion, is what keeps the second Ctrl-C reliable.

I considered the alternative the current code suggests: keep the FILE* and set it non-blocking, or flush under a timer. That would tangle partial writes into every call site. The signal thread would still share stdio locks with download threads that might be stuck inside fputs. A queue keeps the blocking write in one place.

For the log and trace, opening should not wait and should explain any refusal. check_log_target replaces the append probe and returns the reason the usage error prints. TraceFile::open gains a refusal out-parameter so the caller can say why a trace path is refused, and the trace test should print that reason when the open fails. While changing the view tests, I am also fixing the progress maximum. It is currently one above the block count (position 5 of 5 for a 4-block file). It should equal the file's blocks, so the last accepted block shows 4 of 4 and partial progress reads 3 of 4.

The tests need a sink they can observe and hold. A shared record keeps the written text, counts how many writes have begun, and has a released flag. When that flag is false, every write waits, which mimics the unread pipe. A capture helper owns the channel, and reading its text releases the sink and drains with a deadline of thirty seconds, a bound a working queue never approaches. The held flag has to be set before the sink and channel exist, or the writer thread could complete a write first.

The tests should pin down that existing JSON and plain-line output is unchanged apart from the progress fix. They should check that no "maximum":5 appears for a four-block file. They should also check that a held sink does not block the producer, using wait_for_write to know the writer has taken the first item so the queue depth is exact. Further tests should cover order preservation, that overflow drops view output but never log lines, and that FIFO, folder and device paths are refused with a reason. The argument parser changes too: -v becomes verbose, --version stays long-only, and -q is added. Those options still need a look in the help text.